Entity tables can only hand a list back as a freshly allocated row array that the caller must free. Callers that want their own records, want rows one at a time, want just the first row of an order, or want counts grouped by a column end up with extra copies, extra loops or one lookup per row. The scratch pool lookups, for example, get slower as a pool grows. Tables should offer these reads directly. Any list, whatever its length, should be read by one run of one statement, and a failed read should leave the caller's records as they were.

Today the entity table test only checks that getList, with a where text or with a bound clause, fills a row array of the right count in id order. The lengths 1, 15, 16 and 17 were chosen around the number of rows a read holds before it counts them. That tells me the list read does some buffering at a fixed size, and the test is shaped around it. Nothing checks how many statements a list costs. Nothing covers any way of reading other than the row array handed back for deleteList.

The need comes from callers. The scratch lookups read the members of a pool and then look up each member's SNR volume on its own, so the statements grow with the pool. The cleanup path makes many list and count calls too. I want the table to hand rows straight to a callback (forEach), and to append records built by a converter to the caller's vector (a getList overload). I also want it to read only the first row of an order with a found flag (getFirst), and to return counts per value of a column as (value, count) pairs (getNRowsBy). With these, callers can read a table once with a set-based where, such as an id IN subquery, and stop firing one lookup per id.

I could keep the row array and have callers copy it into their own types. That still allocates the whole array and keeps the deleteList bookkeeping at every call site. Appending converted records into the caller's vector avoids both, and forEach covers callers that only collect a field. getFirst should add a LIMIT 1 rather than read a list and throw most of it away. The new reads report failures under the existing fault kinds, "getList" for getFirst and "getNRows" for the grouped counts. That way the fault-injection tests keep their meaning.

The edge cases matter. Records already in the vector must stay in front; the test seeds a "held" entry and checks it is still first. A failed read, either an injected fault or a where naming a missing column, must append nothing and must set the error code. forEach over no rows succeeds and calls nothing. getFirst with no match returns true with found false and leaves the row untouched. getNRowsBy must append after existing pairs in value order, return nothing for an empty match, and leave the output empty on failure. The lengths tested become 1, 8, 9, 40 and 300, probably around a new initial capacity, with 300 well past any buffer. For each length, both the array read and the record read, bound or not, must take exactly one statement run.

Elsewhere, the scratch lookup moves to forEach inside a read view and reads the members' SNR volumes by a single list. Its tests change accordingly: the reservation check now fails through "getList", and a missing SNR volume is reported as found no row. The cleanup failure test can no longer hard-code call counts per kind. It has to fail each occurrence until the failure is no longer reached, and compare each run that succeeds against a clean cleanup. The tests need a helper that counts statement runs against the catalogue at m_path, shared by these tests.

The test should pin down one run per list at every length. It should pin down the order and the per-row values, appending after held records, no records after a failure, forEach order, getFirst's found flag and its untouched row, and grouped counts with a subquery where, an empty result and a failure.